corvane-mix's render should not need memory that grows with the length of the stems. Long sessions should render by streaming, while the output stays identical to what the window's export writes for a session with the same gain, mute and EQ settings.

Today the parsed per-track settings reach the audio only through applyMixSettings, which sends band, gain and mute commands to an Engine for track i. So the command-line render probably has to load the stems into an engine before it can mix. A shared offline renderer now takes RenderTrack values instead: a source, a gain, a mute flag, and six Biquad sections for the left and right channels. Nothing in this header turns a TrackSettings into one of those, so I am declaring renderTrack next to applyMixSettings and including the mix renderer header. I am not building a throwaway engine just to read its state back. Writing the sections directly keeps the CLI free of the engine.

The important part is matching the engine exactly. The gain passes through unchanged, and the mute is copied. Each band that is present is designed at the stems' sample rate for both channels. The designers have to clamp the same way the engine's band commands do. A band that is left out stays at the default section, which should be flat, though that still needs a look. Tracks beyond the settings list get default TrackSettings. A test should render tracks built this way and compare the result byte for byte with an export of a session given the same settings, including out-of-range band values that get clamped and bands left out.